Two settings-app test files each carry their own copy of a depth-first walk that finds the first scrolled view under the sidebar nav or the page content. The sidebar code already has the same search internally, hidden in an anonymous namespace. Expose one shared lookup so the tests stop duplicating it.

Today the sidebar keys source keeps two overloads of `first_scrollable`, a const one and a mutable one, both inside the anonymous namespace. `carry_scroll` uses the const one on `old` and the mutable one on `fresh`. Meanwhile `sidebar_scroll` and `page_scroll` in the tests each rebuild the search with a `std::function` lambda, a `dynamic_cast` and `for_each_child`. I will declare only the const overload in the header, with a forward declaration of `orvo_ui::Scrollable` so the header does not pull in the scrollable header. I will also move it out of the anonymous namespace.

I am dropping the mutable twin rather than exporting both, so only one walk is left to maintain. `carry_scroll` then gets its target through the const walk via `std::as_const` and a `const_cast`. That is sound because `fresh` really is non-const, and I will note this in a comment. The test helpers keep their null checks on `shell()` and on `nav()` or `content()` before calling the shared lookup. The widget itself still counts as a match, and the result is null when nothing is found. The existing scroll and focus tests should pin down that this search keeps behaving as before.